The MARC-8 oracle tests only run when both yaz and Perl's MARC::Charset (libmarc-charset-perl) are installed. Wherever the Perl module is missing they return early, so the yaz comparison is skipped even on machines where yaz is present. The oracle should need yaz alone, so that a yaz installation is enough to compare our MARC-8 translation with an independent converter. The remaining checks are composed fields, real records and the table round trip. The header comment should describe only what the suite still checks, against the one converter it still uses.

Today `HaveConverters` asks for two oracles: `yaz-marcdump` and `perl -MMARC::Charset -e 1`. If either is missing, every test in the suite returns at once. This includes `ComposedFieldsTranslateAsTheConvertersDoAndComeBack`, which compares each composed field with yaz and then again with `PerlMarc8ToUtf8`. A missing Perl module therefore hides the yaz check as well, and I want `HaveConverters` to depend on `yaz-marcdump` only.

Once Perl is gone, `PerlMarc8ToUtf8` has no caller, so it goes. Its shell one-liner and its line splitting over the output of `RunFilter` go with it. `RunFilter` itself stays, because `YazMarc8ToUtf8` probably uses it to drive `yaz-marcdump`; I'll confirm that before I finish. In the composed-fields test I keep the yaz size check and the `EXPECT_OCTETS(yaz[i], ours)` comparison. I drop the Perl size assertion and the Perl comparison. The `EXPECT_FALSE(error)` check on our own output stays as it is.

The harder question is `EveryCodeTranslatesAsTheConvertersDo` and its `Unit`/`EveryCode` machinery. The code suggests trimming it to yaz only, but I'm removing it outright. For defined codes it required our output to match yaz and Perl at once. For undefined octets it required our `[MARC+hh]` marker with the error flag, and yaz's output had to equal our translation of the text without that code. The header's "code by code over every set" claim rested on that sweep with two converters agreeing. With one converter left, I'd rather the suite claim less and say it plainly than keep a code-by-code check half-backed. Dropping it does cost coverage of individual table entries against an outside reference. I still need to check whether the table tests elsewhere pin `GraphicSetEntry`, `LatinHighEntry` and `kEastAsianByCode` well enough on their own.

Several identifiers then lose their only use in this file: `WorkingSet`'s enumerators, `GraphicSetEntry`, `LatinHighEntry`, `LatinVariant`, `kEastAsianByCode`, and possibly `Hex` and the `<tuple>` machinery. I need to check whether any include or helper becomes dead and tidy it, and make sure nothing else in the file still refers to `Unit`.

The header comment has to follow. It becomes "an independent converter (yaz)" and "the converter", and it keeps the list of deliberate differences that still apply. Those are the ligature and double-tilde halves staying U+FE20–U+FE23 unless `doubleWidthDiacritics` is set, a set designated in one subfield lasting to the end of the field, and batches going through `yaz-marcdump` rather than `yaz-iconv`. The note about undefined octets becoming `[MARC+hh]` while the converters drop them goes away, since no test here pins that behaviour any more. I'll leave the "converters'" wording in the ligature line for now, though it reads a little loosely with one converter; it could be tidied separately.

After the change, a machine with yaz and without the Perl module should run the composed-fields comparison instead of skipping it. That test should go on pinning two things: each composed field translates exactly as yaz does, and without the error flag. The record and round-trip tests, described as checked against yaz in the new header, should keep running under the same yaz-only `HaveConverters`. On a machine without yaz, everything should still return early as before.